The end-to-end window tests are tied to one native build of the program, fixed at compile time. We also want to run the same suite against a Windows build of the program, so that both builds are checked against the same expectations. Today that is not possible. The binary cannot be chosen, and some checks assume Linux behaviour: output lines ending in LF only, and a single test mixing the window's size, title and curve with its exact screen placement. The tests should run against whichever program is under test. Checks that really depend on the platform should fail separately, so one failure does not hide another.

Every test in this window suite starts the program with `ProgramRun run(*display_, QUORVEL_BINARY, ...)`. The binary is therefore a compile-time constant, and the suite can only exercise the one native build. To run the same expectations against another build, probably a Windows build launched some other way, each test needs to ask the fixture which program is under test. I plan to call a `programUnderTest()` helper at every construction site: the terminal, file, closed-pipe and full-device runs here, plus the other test files that build a `ProgramRun`. That helper lives in the shared fixture, and I still need to look at how it resolves the program.

The first test, `OpensTitledAtSizeAndPositionAndShowsTheDefaultCurve`, checks too much at once. It checks the title, the 640 by 480 size, the position `a.x == 800` and `a.y == 200`, and then the drawn curve and the console block. The position is the most platform-dependent part. It holds because, with no window manager, the X window is the drawing area itself, placed where GLUT was asked to put it. A program running under another layer may come out at a different origin. Inside one test, a position failure sits next to checks that pass, and the report for the whole test is muddied.

I could loosen the position check or drop it. I would rather move the two position assertions into their own test, `OpensAtScreenPosition800x200`. It starts the program, waits for the window, reads the attributes and expects 800 and 200. A comment explains why those numbers are right on a bare X server. The original test keeps the title, the size and the curve, and the placement claim still gets exactly one test to pass or fail. I keep the test name for the old one even though "Position" no longer fits it well. Renaming it is not worth the churn.

`RedirectedOutputHoldsTheSameLinesWithoutColour` reads the redirected file and compares it with a block written with `\n` line ends. A Windows program writing through text mode emits CR LF, so that comparison would fail for reasons unrelated to the program's logic. I will build `out` from the file contents and skip every `'\r'`. The rest of the test stays as it is, comparing against the same expected block. Stripping every CR rather than only one before an LF is simpler, and the program never means to emit a bare CR. The console parser in the fixture needs the same tolerance. Its comment already says CR LF will read as LF there, and I still need to check that the implementation matches. The fixture also gains bounds-checked `Image::at` and a larger virtual screen, which probably matter for a window placed at 800,200 on another build.

The other suites follow the same pattern. Hostile and Drag switch to `programUnderTest()`. The Report test stops requiring death by a specific signal, because a non-native program may exit differently. It also tolerates the repeated blocks that a Windows press-with-motion can produce. Those changes are in other files, but they keep the suite consistent.

The tests should pin down four things. Title, size and curve are checked independently of placement. Placement at 800,200 is its own test. Redirected output matches the LF-only block whether or not CRs are present. Every test runs whichever program the fixture selects. Running the whole suite against the native build should still pass unchanged, and that is the baseline check.